The end-to-end test for `--show` covers only seven windows, and it checks little more than the picture's width. It cannot tell a blank picture from a real one, or two windows that came out as the same picture. It does not notice when a window's steps write to the player's files, and it does not check that a window which fails to open is reported as a failure rather than saved as a picture of the table. I want every window in the registry covered, and the `--show` run proven to leave the working folder's files exactly as it found them.

Today the fixture copies the three event files into a temporary folder. The registry test also copies the English user guide in, so that the help window has a page to show. The test then runs `--show` once per window for seven windows, all in that one folder. `PngWidth` reads the header of each picture, and the only checks on it are width rules: the chooser is under 600, session, help and review are not 800, and every other window is at least 600. That is enough to show a picture was written, but nothing more. A blank grey window passes. Two windows whose steps silently did nothing also pass, because they come out the same.

The registry is much larger than seven names, and a window's steps can do real things: play a board, move the board counter, file a result. Running every window in one shared folder would let one window's steps change what the next one sees. So I give each window a fresh temporary folder, filled the same way. The meaning tip needs meanings to display, so the fill step also writes a small meanings file with an entry for each system's first pass.

Instead of parsing the PNG header, I load each picture as a `QImage`. Then I can check that it decodes, count its colours (fewer than 8 means blank), and compare whole images. No two windows may produce the same picture.

For size, I tag each window as either a view of the table or a window of its own. The first entry is the table, and its size becomes the reference. Table views must match that size, except score, whose pages widen the table. Windows of their own must differ from it.

The larger promise is that a picture changes nothing on disk. Around every run I take a byte-for-byte snapshot of the folder's files, including hidden ones. The snapshots must be equal, so nothing may be created, changed or left behind. That probably includes the lock file, which the run has to remove on exit. A fresh folder is the easy case, so a second test first autoplays one board, giving a player with an options file and kept plays. It then shows score and review, each of which plays further, and checks that the snapshot is unchanged. For that to hold, the program has to run a window's steps on a copy of the player's state rather than on the stored files. That part still needs checking in the show code.

Finally, a window that cannot open must fail the run. I make the review impossible by rewriting `LastHandPlayed=0` to `LastHandPlayed=6` in `Options.INI`, since the fixture's Imp01 holds six boards. I expect exit code 1 and the message "--show review: the window did not open". The help window no longer gets a copied page, because help pages are expected to come from the program's own folder when the working folder lacks them. That fallback is covered by the desk help test. The language test now only needs the picture to decode.